Two things are wrong in the main window. Clicking maximise enlarges the window, but the maximise button stays visible and the restore button stays hidden, so the title bar no longer matches the window's state. Also, panels have no safe way to tell the user something that they only find out during a profile-list load or a device's synchronisation, such as a profile being kept only in memory. Title-bar buttons should behave as the skin library intends, and such notices should reach the user as an Ok message once the current event is finished.

Right now `CMainWnd::Notify` routes each notification, calls `Dispatch` for every route, and stops there. `WindowImplBase::Notify` never runs. `Dispatch` handles minimise, maximise and restore itself by calling the host's `Minimize`, `Maximize` or `Restore`. The window changes size, but the skin library's own title-bar handling is skipped, and that handling is what swaps the maximise and restore buttons. I could toggle the two buttons' visibility inside `Dispatch`, but that copies library behaviour and would drift from it. I'd rather let `Notify` forward to `WindowImplBase::Notify` after dispatching, unless the routing result says the notification type ends the handling. That means the title-bar cases in `Dispatch` must do nothing. Otherwise every click would be applied twice, once by us and once by the library. The close button joins those cases instead of calling `OnCloseRequest` directly, because the library handles close too. I still need to check that the library's close path reaches our close request, so that hiding to the tray keeps working. The existing close-button test should show this.

For notices, the problem is that `ShowMessage` runs a modal loop, and that must not happen inside a load or a synchronisation. I'll add a host call that stores the text id in a pending list and starts a short timer. When the timer fires, `OnWindowTimer` takes the list with `std::exchange` and shows each entry with an Ok button. Several notices raised in one event then appear in order, and a later firing finds the list empty. The interface, header constant and member, and the fake panel host all need updating. The fake just records the message, since the test acts as the event loop.

Tests should pin down three things. Clicking maximise hides `maxbtn` and shows `restorebtn`, and clicking restore swaps them back. A notice is not shown straight away, appears after the delay, and appears only once.